The sentence parser walks every comma-separated field of a GGA or RMC line to the end, even though a record only keeps fields up to altitude (GGA) and date (RMC). It should stop once the last useful field is handled, with no change to the records it produces. If the shared byte-scanning helper then has no callers, it and its tests should go.

Right now ForEachField hands each comma to its handler through ForEachByteOf, calling it with ',' as both wanted bytes, and keeps going to the last comma. I am giving ForEachField a last field number and looping with std::memchr for a single comma. That is a plain one-byte search the C library already does well, and the loop can simply stop. Returning false from the ForEachByteOf callback could also stop early. But it would keep the two-byte scanner for a one-byte job. Once the parser stops using it, ForEachByteOf probably has no callers left. I still need to check the whole project before deleting "logdata/ByteScan.h".

In this test file, that means dropping the ByteScan include and the two ForEachByteOf tests: the random positions check over sizes below 70, and the early-stop check that expects 21 visits. The LeadingNumbers tests stay. <random> may still be needed by them, so I'll confirm before touching it. Behaviour worth pinning in the parser tests: fields past the last number are not handed over. Text after the final comma is still never a field, field length is still capped at kMaxFieldLength, and lines with fewer fields end cleanly when no comma is found.